Dates typed with no year ("1.3.") or with a two-digit year ("1.3.81") should be read against the program's own clock, the one tests can pin, and not against the machine's calendar. Then the same text gives a predictable day in any year, and tests that fix the clock stay deterministic across year ends and centuries. Once a test ends, the real system clock should be back in charge.

SetClock already lets a test replace "now", and CurrentDate, Date and Time follow it. I still need to check that TryStrToDate does the same when it fills in a missing year or places a two-digit one in a century. If it asks the system calendar directly, or uses a fixed pivot, then a pinned clock has no effect on how typed dates are read. The fix is to take "today" from the same clock and choose the century relative to its year. From my cases, on 15.08.2030, "81" means 1981 and "79" means 2079. On a clock in 2070, "09" means 2109, while on 31.12.2026 it means 2009. A year-less date takes the clock's year, so 02.01.2031 gives 01.03.2031.

For the test I want a scoped clock helper instead of paired SetClock calls. An ASSERT_TRUE failing inside the loop returns early, and a scoped helper still restores the system clock when that happens. The test ends by checking that CurrentDate matches QDate::currentDate again. I'll use the same helper in tests that compare against Date(), such as the year-part tests, and in a changed-row-stamp test, so they expect fixed strings and can't fail on a midnight rollover.